The accelerated 3D render driver needs a few things from the game, and the entry point does not supply them today. It needs a way to tell the user that only the software 3D device is available, which is too slow to edit on, and then quit with a failure code. It needs a way to rebuild the display device when the screen is lost. It needs the current mouse position. Without these, device loss and software-only machines cannot be handled cleanly.

WinMain already connects the game to lower layers through hook structs. It fills PainterEnvironmentHooks with drawLogoScreen and passes it to setPainterEnvironmentHooks, and it sets DisplayDeviceHooks the same way. The accelerated driver needs to call back into game code, but it sits below the game and should not depend on theGame or on videoCreateDevice directly. So I fill a D3DDriverHooks struct and pass it to setD3DDriverHooks during the same setup, right after the painter hooks. I don't use a global the driver reaches into, because hooks keep the layering intact and tests can swap them. softwareModeFatal shows a message box built from getFatalMessage(7) and getFatalMessage(3) with no icon, then calls std::exit(1). rebuildDevice is a lambda that calls videoCreateDevice. mousePosition reports false when theGame, its window or the window handle is missing, and otherwise reads cursorPosition into the out parameters.

A rebuild happens from inside performSwap, so the driver is replaced while its own swap is running. The driver side needs a look to confirm it handles that safely. A test should lose the screen, call performSwap, and then check three things. First, the painter is bound to the new driver and is still accelerated. Second, the frame-time ring keeps its newest entry and the cursor moves by four for the new binding's logo frames. Third, a device with OpenGL refused falls through to the other candidates.